File > New asks "Do you wish to save your work?" only when the New dialog opens. While the dialog is open, the views and the Data window can still edit the design, and pressing OK then throws that later work away without asking. OK should ask again if the design changed since.

Right now Form1::New_Click calls SaveWorkFirst, resets the selection, then shows the dialog with show() and raise(). frmNew::Command1_Click builds the new design without asking about unsaved work again. Checking DesignModified at OK is not enough. After the user answers No the mark stays set, so asking on the mark alone would repeat a question already answered. What I need to know is whether the design would store anything different from what it stored when the question was asked. So the dialog keeps a snapshot of StoredText of the open design, or an empty string when no design is open, taken when File > New shows it. New_Click calls that entry point in place of the bare show and raise.

At OK, if a design is open and modified and its StoredText differs from the snapshot, I call SaveWorkFirst again. After Cancel or a failed save I return and leave the design in place. Otherwise I refresh the snapshot so that a second OK does not ask again.

Tests should cover three cases. An edit made while the dialog is open is asked about. OK with no edit since answering No is not asked about. Cancel at the second question keeps the design.